When the server restarts, the dashboard's rate chart still shows the samples and the vertical scale from the previous run. They get mixed into the new run's rates and can hide them. After a restart the chart should start empty, at its floor scale.

The rate history class holds a fixed array of kSamples values and an axis top. Add rescales the top from the samples that stay on the chart and then rotates the oldest sample out. Nothing in the class knows that the server behind those samples has changed. The statistics poll already reports the server's start time and writes it into the table. A start time different from the last one read is therefore the cheapest sign of a restart. I give the history a stored start time and a method that takes each reading. It returns true only when a different start time replaces a non-empty earlier one. On a restart it zero-fills the samples and resets axisTop_ to kFloorTop. The first reading and a repeated reading keep the existing data. The empty string marks "not read yet". That probably holds, since a real start time is never empty.

The dialog calls this method where it handles poll.started. When the method returns true, the dialog re-applies the history to the chart so the reset shows at once. A test should check three things after a large sample. The first reading keeps the sample and the raised top. The same start time read again does the same. A new start time returns true, zeroes the last sample and brings AxisTop back to the floor.